When the M-Bus link is disconnected mid-dialogue, the meter keeps sending the telegram it was asked for. The next Connect then runs into those leftover bytes. It can see spurious errors, or retry the SND_NKE initialisation, instead of starting clean. Reconnecting right after a cut-short dialogue should reach the meter without errors or init retries.

Today SendMBusFrame just wraps the frame and writes it to the port. Nothing remembers when the last frame left. After Disconnect the meter is probably still partway through answering our last request; the test sees more than 20 bytes pending on the line. A fresh Connect sends SND_NKE straight away. The meter is still talking, so the first ack is likely lost or garbled in the leftover telegram, and ms_WaitForInitMBusAccept1 ends up retrying. I plan to stamp MBusSentAt in SendMBusFrame and add HoldOffWhileMeterTalks. That helper will make the next connection hold off while the meter could still be answering, so SND_NKE goes out on a quiet line. Just flushing the input once at connect time is not enough, because bytes keep arriving after the flush. Blind extra retries would hide the problem rather than fix it. Where exactly to call HoldOffWhileMeterTalks in the connect path still needs a look.

The test builds a meter and an engine at 2400 baud and connects. It waits 150 ms so a telegram is in flight, disconnects, and checks that bytes are still pending. It then clears errors and the log and connects again. It should pin down that the machine reaches state 136 with no errors, that connects equals 2, and that the "Ponowienie SND_NKE" status line never appears.